TSourceDetailForm and TWorkDetailForm both declare the same fields, widgets, actions and handlers: hkid, name, year, month, the amount labels, the three grids, the remove buttons, print, `changed` and the database reference. Every fix to these detail pages has to be made twice. The two forms should share one definition of that layout and behaviour, each keeping only what truly differs. Taking a row out of a grid should also be one grid operation instead of hand-written shifting loops.

Right now TSourceDetailForm derives from FormBase and declares its own hkid/name/year/month edits, the workingDay, prePayment, punishment and totalAmount labels, workGrid, payGrid, punishGrid, three remove buttons, printAction, NoAction, a `changed` flag and a `queltDatabase& db_`. It also declares the click handlers and a private removeRow helper that asks a question and drops the row. TWorkDetailForm repeats nearly all of this. I'm moving the shared members into a DetailFormBase class. The three removal clicks become overrides, because the records each form deletes differ (subcontract OutSourceDone/SourcePrePayment/SourcePunish versus a worker's). printJob stays a static on each form. Every forward declaration but SettlementMonth's goes away with the members. I still need to check whether TPrintPreviewForm is visible through the new base header, since printJob's signature uses it.

The row-shifting logic belongs on TStringGrid. TReportDetailForm copies every cell up by hand, cuts the row count, and unfixes the title row when fewer than two rows remain. A `removeRow(int)` does the same thing. It ignores row 0 and out-of-range rows, and keeps each row's hidden id with its row. A test should cover removing the first, middle and last rows, removing the only data row (fixed rows drop to 0), and rows 0 and 4 being no-ops. It should also check that the model's row count stays one less than rowCount and that the ids still match their names.